In the setup window's grid, dragging a column border to resize a column can get stuck. If the mouse capture leaves the grid in the middle of the drag, the drag never ends. This happens when another window of the program grabs the capture, or when the system cancels the mouse mode, for example on Alt+Tab or when a window opens. The button's release then goes to another window, so the grid keeps resizing the column on later plain mouse moves. A drag should end whenever the grid loses the capture.

TDrawGrid keeps the column being resized in FSizingCol. The grid holds the mouse capture while that is set. The mouse-up path releases the capture if FSizingCol >= 0 and then resets FSizingCol to -1. That is the only place a drag ends. If the capture moves elsewhere before the release, the WM_LBUTTONUP goes to the other window, FSizingCol stays set, and the next button-less move over the grid probably goes on resizing the column.

Windows sends WM_CAPTURECHANGED to the window that loses the capture. It covers both ways a drag gets cut off: SetCapture by another window and a system cancel-mode. So I end the drag there and do not try to catch each source separately. The handler gets lParam, the new capture holder. I only clear FSizingCol when that holder is not the grid itself, so a case where the grid takes the capture again does not end the drag. Our own ReleaseCapture in the mouse-up path also triggers the message, but FSizingCol is being reset anyway, so the two do not conflict. I don't call ReleaseCapture in the new handler, since the capture is already gone.

The test drags the first border 30 pixels in the header row and checks that it widened. It then makes the capture leave in each of the two ways. For the takecapture command it also checks that the grid held the capture before and TfrmSetup holds it after. Last, it moves the mouse further without a button and checks that every border stays put. The GUI driver needs the takecapture and cancelmode commands.